The tray item is fragile and wasteful. A shell whose tray turns items away for longer than about a quarter of a minute never shows our icon. If the watcher restarts while a registration is still waiting, the item can be registered twice at once, and the watcher may lose it entirely. Hosts that poll hard make us redraw every icon and re-encode menu images on each call, and they re-fire the menu refresh. Bursts of clicks or choices fire duplicate signals. The item should always end up registered, and answering hosts should stay cheap however often they ask.

Registration today sends a new RegisterStatusNotifierItem call whenever it is asked. The name-owner handler asks as soon as a new watcher appears, even if an earlier call is still waiting for an answer. A D-Bus call goes to whoever owns the name when it arrives, so a call sent just before a restart can land on the new watcher while a second call lands there too. A watcher that looks an item up before reading it and lists it afterwards can then drop the item entirely. The fix I want is one registration in flight at a time, tracked by m_registering. A request made while a call is pending only sets m_registerAgain. When the answer arrives and the counter has moved on, the pending request is replayed against whoever owns the name now. The owner-change handler clears m_registerAgain before asking, so a stale flag doesn't trigger an extra call. I considered cancelling the old call instead, but QDBus gives me no real cancellation: the message is already on the bus.

The retry policy also gives up. It doubles from 250 ms and returns once m_retryDelay has reached 8000, so a tray that is still refusing after that leaves the item unshown until the watcher changes owner. I'll cap the wait at longestRegistrationRetry (2 s) and keep retrying as long as the same registration is current and unregistered. Only "no watcher" stops the retries, because the next owner will be asked anyway. That case covers ServiceUnknown and also NameHasNoOwner, which the old code would have retried. The call also gets an explicit registrationTimeout (10 s), so a hung watcher counts as a refusal within a known time instead of the bus default.

On the host side, entry() walks the whole tree through a recursive std::function on every lookup. GetLayout and GetGroupProperties run png() for every icon entry on every call, and iconPixmap draws six sizes each time it is read. I'll build an id index in setMenu, iterating m_entries through std::as_const so the pointers refer to the stored list and no detach invalidates them. I'll cache the pixmaps until setIcon, and cache PNG data by QIcon::cacheKey. I'll prune that cache to icons still in the menu on each setMenu, so it doesn't grow across rebuilds. A cache keyed this way only pays off if the program hands in the same QIcon objects each time, so the menu owner probably needs to keep its icons per symbol rather than build new ones on each fill. The layout helpers take the encoder as a function so they stay free functions.

AboutToShow emits menuAboutToOpen on every call for id 0, and AboutToShowGroup calls it once for each id, so a group naming id 0 twice refreshes twice. I'll route both through one refreshMenuForHost that is throttled by menuRefreshInterval. The group handler should note whether the top menu appears anywhere and refresh it once. Unknown ids still go to idErrors. The program's own setMenu calls keep the layout current in between, so a 100 ms old menu is acceptable.

ContextMenu and Activate currently emit menuRequested synchronously, once per call. Entry events each queue a separate timer. I'll coalesce menu requests into one emission on the next loop turn, at the last point asked. Entry choices get batched per turn and deduplicated by id, with a QPointer guard in case a slot deletes the item mid-batch. Choices still fire only after the reply to the host has gone out, as before. The header comments on the signals should say what is folded together.

Tests should use a fake watcher that can delay answers and refuse a set number of times. They need to pin down four things. First, a restart during a pending call still leaves the item listed, with at most one registration under way at once. Second, more refusals than the old limit allowed still end in registration. Third, a burst of AboutToShow or AboutToShowGroup calls produces a single menuAboutToOpen. Fourth, repeated clicks or choices within one turn emit once.